The command-line tool has no way to pick the language of its messages for a single run. Users want to pass a language choice on the command line, placed before the command name, and have it apply to everything that follows, including help and usage text. A malformed choice should be refused with a clear message instead of being silently ignored.

Right now main reads argv[1] as the command name, and the remaining arguments become the words. If argc is below 2 it prints usage and returns kExitRefused. Nothing can come before the command, so a language option has nowhere to go. I want to collect every argument into one Words value first, then let a helper in a new language_option header pull out the option and store the chosen language in an optional string. If the option is malformed, the helper fills a refusal message, and main returns Fail(kExitRefused, refusal).

After the option is removed, an empty list keeps the current path: usage, then kExitRefused. Otherwise I apply the choice with UseChosenLanguage, then take the command name from the front of the list and the words from the rest. The help, version and command dispatch after that stays the same. The usage-on-empty path runs before UseChosenLanguage, so usage text there probably still comes out in the default language. I need to check whether that is acceptable. Tests should cover the option placed before a command, the option given alone (usage, refused), a malformed option (refusal message, kExitRefused), and plain runs with no option, which must behave as they do today.